Several sources in the accessibility layer no longer match the project's formatter style. The frame describer's navigation switch crams if/else bodies onto one line, a few statements run past the column limit, and the same drift shows up in the header, the tests and the controller-script player. Running the formatter over the tree would produce noisy, unrelated changes in whatever file someone touches next. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now `FrameDescriber::apply_nav` puts short clauses on one line. In the Up and Down cases, both the `if (pane && focused->scroll_y ...)` test with its `scroll` call and the `else move_spatially(command)` share lines. PageUp, PageDown, Home and End each pack the case label, the `if (pane)` guard, the `scroll` call and the `break` onto one line. `notice_pointer` has its whole pointer-moved-or-clicked-or-wheel test and the `ring_visible_ = false` assignment on one long line, and `describe_paragraphs` builds `paragraph` from `text.substr(...)` in a single statement that is too wide. None of this is wrong. It just isn't what the formatter produces, so the code was probably written by hand without the formatter being run.

I'm fixing this by running the project's formatter over the affected files rather than reshaping lines by hand. The other options the code invites are editing the formatter config to accept one-line case bodies, or fencing these spots with formatter-off comments. Both would leave the tree in a state the tool doesn't reproduce. It's better to take the tool's output as it is, even where I might prefer the compact form. The switch becomes longer, but every case with an `if` now starts that `if` on its own line.

All of this is whitespace and line breaks. The conditions, including `focused->scroll_y > 0.0f` and `focused->scroll_y < focused->scroll_max - 1.0f`, the order of the cases and the calls stay exactly as they are. The one place I need to read the output carefully is the `NavCommand` enum in the header. The formatter gives each enumerator its own line, so a trailing comment like the Tab/Shift+Tab one now sits after `Previous` alone, and the arrows comment after `Right`. The meaning is still recoverable, but I should check that the comments still read sensibly. The comment columns in `Role` and `Widget` shift too, and I'll glance over those. The test tables and `play` only change how they wrap.

Since behaviour must not change, the existing tests are the check. The nav-key cases, the described-frame tables for the gate and the main view in both languages, and the undescribed-widget scan should all pass untouched. If the project has a format check, running it should give a clean result for these files, and running the formatter a second time should change nothing.